The fuzzer reports a false fault when a document in an encoding like ISO-8859-1 has a C1 control character inside a comment. libxml2's own writer turns that character into a character reference even in the comment, while our copy keeps the comment's original bytes. Their canonical forms differ only in the comment. Outside comments the two outputs must still agree, so this case should stop being flagged while real differences still are.

Right now `canonical` parses the bytes and dumps them with `xmlC14NDocDumpMemory` in C14N 1.0, always keeping comments. The fuzz target returns early when the canonical forms of `kept` and `tree` are equal. Otherwise it goes on to the case where libxml2's writer lost a character through iconv or ICU. In a comment, a character reference is plain text, not a reference. So when the tree's writer escapes a C1 control there, the comment text differs between the two, even though the copy is the faithful one.

My plan is to give `canonical` a `comments` flag that defaults to true and is passed to the C14N call as 1 or 0. Existing callers stay the same. After the strict comparison fails, I compare again without comments and accept the pair only if the two then match and `faithful(kept)` also holds. Requiring `faithful(kept)` means a copy that broke its comment is not excused just because comments are dropped. I am not teaching the comparison about the writer's escaping, because that would be more fragile than ignoring comments. A test should feed an ISO-8859-1 document with a C1 byte in a comment and expect no crash. It should also check that a difference outside comments is still reported.